The Quadro 6 statement report is built inside its window: constructing TFrmQuadro6 lays out the revenue boxes, the expense table and all the band visibility rules. So the report cannot exist without the window, and it cannot be built, printed or checked on its own. Quadros 1, 3, 4 and 5 are being moved to the same shape. Quadro 6 should have its report as a standalone object, identified by statement "6" and driven by its expense data set cdsQ6C. The window should stay a plain window, and the printed output must not change.

Today the TFrmQuadro6 constructor passes the spec from StatementWindowSpecOf("6", ...) to UnitWindow and then calls buildReportBody. That sets up the QUADRO group with the two boxes and the expense title and heads, then calls buildExpenseTable, which wires ppDetailBand1->beforePrint to a lambda capturing this. The band handlers read two data sets through dataSet(). ppGroupFooterBand2BeforePrint compares cdsQ6A's SUBGRUPO with "RECEITAS". The others, apart from ppGroupFooterBand4BeforePrint, go through expenseField, which reads cdsQ6C. Because all of this hangs off the window, the layout logic and the window are tied together.

I will follow the pattern used for the other quadros. The window constructor keeps only the UnitWindow initialisation. A report class derived from StatementReport takes the statement id "6" and its main data set "cdsQ6C", and it calls buildReportBody in its constructor. buildExpenseTable, expenseField and every ppGroup*/ppDetail handler become members of that class unchanged, so the layout and the rules stay as they are. The shared spec table drops its mainDataSet column in the same effort, so the main data set is named by the report itself. I would rather do this than keep the name in the spec row and look it up from the report, because that row describes the window. The spec file also loses its DateEdit and RadioGroup includes, which is probably related cleanup.

The lambdas capture this, so they now depend on the report object's lifetime instead of the window's. That works as long as the report owns the bands it builds. dataSet("cdsQ6A") must still resolve from the report side even though cdsQ6A is not the main data set. I still need to check that StatementReport exposes every data set the statement uses, not only the one passed to its constructor. The header needs the members moved into the new class. How the window gets hold of its report now also needs a look, probably in shared code outside this file.

A test should build the report without any window, feed it rows, and pin down the visibility rules:
- The revenue footer shows only when cdsQ6A's SUBGRUPO is "RECEITAS".
- The detail line is hidden for the subgroup "FUNDEB RETIDO E NÃO APLICADO NO RETORNO".
- ppGroupHeaderBand5 is hidden when GRUPO is "DESPESAS LÍQUIDAS" or SUBGRUPO is blank after trimming.
- ppGroupFooterBand4 never shows.
- The budget items set by ppGroupHeaderBand4BeforePrint keep the same visibility across the group's bands until the next GRUPO header.